The caption window keeps its renderers and motion state in file-level statics, and other code reaches the caption and control panel windows through loose handles on the app record. Tests cannot start from a clean slate: whatever one test leaves behind leaks into the next. The renderers also pull their inputs from global state themselves instead of being told what to draw. I want the caption's state owned in one place that can be reset, and each renderer handed a complete description of the frame it must draw, so rendering can be tested in isolation.

Today the caption window file holds an anonymous-namespace struct with the composition renderer, the layered renderer and a compositionReady flag. Motion state lives in a separate g_motion. The window handles are g_app.captionWindow and g_app.controlPanel. OnCreate initialises composition and falls back to layered mode if that fails. DispatchCaptionFrame hands each renderer only the window and its client width and height. OnFrame clears g_motion.framePending. None of this sits inside anything a test fixture can reset. The renderers then have to read settings, scroll offset and dirty flags from globals on their own, so a renderer cannot be driven without the whole app.

I am moving this state under the app record. The renderers, motion and the window handle go into a caption-owned object reached through g_app.caption, and the panel window goes into g_app.panel->window. A fresh-state helper can then rebuild both in one step. The file-level struct goes away completely, so there is one owner instead of two copies drifting apart. The cost is that every access now goes through a pointer. OnCreate dereferences g_app.caption, so the caption object must exist before the window is created. I still need to check that startup and every test fixture allocate it first.

For rendering, I am not giving the renderers accessors into g_app. Instead I build a frame value per draw. It carries a source for content and look, the direction, size, position, the current scroll offset, a stale flag and whether playback is running. The renderer may advance the scroll offset and clear the stale flag on that value. Afterwards I copy both back into motion state and into the caller's dirty flag. Building the frame lives next to the caption helpers. It also rebuilds the font when none exists, which marks strips stale, so no renderer ever sees a missing font.

The two renderers track different staleness. Composition works from the layout dirty flag and layered from the strip dirty flag, so each frame is built from the matching flag and written back to that same flag. The fallback path needs care. When composition's RenderFrame fails, I still keep its frame first, so scroll progress and staleness are not lost. Then I release it, clear compositionReady and switch to layered mode. The layered renderer gets a fresh frame built from its own flag. If no layered renderer is set, dispatch returns early. The zero-size client check stays where it is.

Other changes follow from the move. OnDestroy compares and clears g_app.caption->window, and releases composition only when it is ready. OnRightButtonUp shows and focuses g_app.panel->window. SetCaptionRenderers writes into the caption object. Every caller of the old handles needs updating, including the window tests and the table benchmarks. The renderer interface changes from width and height to the frame, so both renderer implementations must change to match.

Tests should cover several things. Windows created at startup land in the new handles with the expected classes and styles. A renderer driven by a hand-built frame advances the scroll offset, and that offset survives into motion state after dispatch. A failing composition render hands over to layered while each dirty flag stays independent. The playback test should now start from fresh app state and a scoped GDI+ session, rather than mutating globals piecemeal.